Today the framework's start-up code decides whether a run is silent by scanning the upper-cased command line for the updater's own options. A second instance that hands its command line to the first also always ends with the same exit status. The wanted outcome is that the application, which owns these options, decides both things. Then scripted runs get the right silent behaviour and a meaningful exit code.

Right now FrameworkEntryCore upper-cases the command line in its constructor and uses a static IsSilentCommandLine. That function matches "-SILENT" as a substring and "-RETURN_UPDATE_MODE_STATUS" as a word. So the framework hard-codes one application's options, and its matching can drift from how the update processor parses them. The second-instance path only sends the command line and ends, with no say from the application about the exit code. I'm making IsSilentRun and GetHandOverExitStatus virtual hooks in the core, and MFCFrameworkApp forwards them to TApp's static functions. These statics must work before the application object exists, so LApplication exposes static IsSilentCommandLine and GetHandOverExitStatus that take the command line. Both delegate to LUpdateProcessor, the class that owns the option parsing.

In this header I declare the two statics. I also change GetUniqueAppName to return VX::String, to match the framework declaration. Otherwise the two declarations would conflict. A nonzero hand-over status must still be returned whether or not the delivery succeeded. Tests should check that both silent options are detected through the processor, and that a second instance exits with the processor's status.